When a page's web process dies and the view brings the page back, everything the user had typed into the page's forms is gone. Half-written messages, search boxes and long text areas come back empty, and the user has to start over. After a crash, the text the user typed into text fields, text areas and single-choice select boxes should come back. It must go only into the same page at the same address, and only into fields that are still empty or untouched. Passwords, one-time codes, card numbers and fields the page marks as not to be remembered must never be kept.

Today the extension installs one hook per frame. HookFrame sets `__corvaneReport` in our script world and runs kHookScript with the frame id. The UI side learns about frame documents, loads and removals through user messages. HandlePageMessage dispatches a few requests by frame id: source, text, URL load and string write. HasExpectedType checks each request's GVariant type before anything runs. Nothing watches what the user types. When the web process dies, the text exists only in that process, and the reloaded page starts from its default values.

The web process is the one that dies, so the state cannot live there or be fetched at the moment it is needed. It has to be pushed to the UI process while the user types. I add a second script to the same script world. It listens in the capture phase on window for input and change events. It waits until typing has paused for 300 ms and then sends the whole list of changed fields through a new `__corvaneFields` function bound to the frame's key. A submit cancels any pending report and sends an empty list, because the form has been handed to the page and there is nothing left to recover. Each field is named by its name or, failing that, its id. Since names repeat, the occurrence index of that key in document order goes with it. Sending the full list rather than deltas means the UI side can simply replace what it holds for the frame.

Only text-like inputs (text, search, email, tel, url, number), text areas and non-multiple selects are reported. A field is left out when its own autocomplete attribute, or, if it has none, its form's, is off, one-time-code, current-password, new-password, cc-number or cc-csc. Password inputs are never in the kept kinds at all. A value is reported only when it is non-empty and differs from the field's default. For selects, the default is the defaultSelected option, or the first option if none is marked.

Restoring is driven by the UI process. When a frame has loaded, it sends the new restore-fields message with frame id, URL and list. RestoreFields compares the frame's current URI with that URL exactly and stops if they differ, so the text never lands in another document. In the page, a value goes only into a field that is untouched, meaning empty or, for a select, at its default. If the field does not accept the value, for example a select with no such option, the old value is put back. Otherwise input and change events are dispatched with bubbling, so the page's own scripts notice the value as if it had been typed. Those events also trigger a fresh report, which keeps the UI side's copy current.

The report comes from a process I don't fully trust, so FieldsOf takes at most 512 entries and skips anything that is not an array with a non-empty string key and a numeric occurrence. The UI side should bound what it keeps as well. The callback swallows exceptions because it runs from C. The frame key is freed through FreeFrameKey. Elsewhere, the message names and the "(tsa(sus))" types go into the message header. TWebView forgets a frame's fields on a new document or when the frame goes away, and sends the restore request on load. The type table here gets the restore entry.

A test should cover several cases. Type into fields, kill the web process, and check the values return with input and change fired. Password fields and autocomplete="off" fields are never reported, and a submit clears what is kept. A changed URL gets nothing, and fields the page filled itself are not overwritten. Repeated names are matched by their order, and a select value with no matching option is left alone.